The sync engine interface is one large abstract class. It mixes sign-in state, the command queue, the receive watermark, the project and database ids, and the send/receive counters. Code that needs only a few of these still has to take the whole engine: the backup context builder, the info-text lines and the bug report's dependency gathering. So a test fake has to implement every method, and a reader cannot tell from a signature what a function actually uses. The interface should be split by concern, with each consumer taking only the parts it reads. The data module still holds the full engine.

Today ISyncEngine derives from ISyncOutbox and declares everything in one body. That covers CheckFBID, StartUserLogin and ChangeOwnPassword; the shutdown that hands unsent commands back; SetOnRenewed and the other receiver hooks; the auth getters (AuthState, AuthFailReason, AuthUID, AuthEMail, UserInfo); and IsStarted. It also covers the LastUTCSynch and LastUTCSynchIDs pairs, ProjectID, Config, LicId and DatabaseID, and the queue and received-change counters. DBBackupContextOf takes a const ISyncEngine&, but it reads only Config, LicId, DatabaseID, AuthUID, AuthEMail and LastUTCSynch. EngineStateLines reads the UID, the watermark, the counters and AuthState. The bug report reads only Config and LicId. Each of these functions is tied to the whole engine, so a fake for any of them has to stub the queue, the login and every counter.

The cause is that the interface grew by concern but was never split by concern. The declarations already fall into groups with their own comments. I will turn those groups into separate abstract classes. ISyncAccount holds sign-in and the signed-in account. ISyncQueue derives from ISyncOutbox and holds the outgoing and incoming commands plus IsStarted. ISyncWatermark holds the last-sync time and ids. ISyncProject holds the project, config, licence and database ids. ISyncCounters holds the numbers. ISyncEngine then becomes an empty class that inherits all five, so the data module's glue and anything that holds an ISyncEngine pointer keep working unchanged. The alternative the code suggests is to keep one class and pass narrower std::function bundles, the way TDBBackupContext already does internally. But that moves the coupling into the glue rather than naming it in the types. Separate interfaces let a caller pass the same engine object three times, for example EngineStateLines(*e, *e, *e, false), while a test passes three small fakes.

Each new base needs a virtual destructor, because objects may be deleted through any of them. ISyncQueue already gets one through ISyncOutbox. The parts share no virtual base and declare no overlapping member names, as far as I can tell, so the multiple inheritance introduces no ambiguity. I must check that none of the method names collide with ISyncOutbox's members. The default SetOnRenewed with an empty body stays in ISyncQueue. A pure declaration that moves between groups, such as the auth getters moving up into ISyncAccount, changes nothing for implementers, because a concrete engine still overrides the same set of methods.

The consumers follow. DBBackupContextOf takes an ISyncProject, an ISyncAccount and an ISyncWatermark before SystemID, and its header forward-declares those three instead of ISyncEngine. The lambdas capture the narrower references, and the comment that the engine must outlive the transfers still holds. EngineStateLines takes an account, a watermark and counters; its header forward-declares the new classes. While I am in that function, I will build the received line with an if/else instead of the nested ternary, with the same text either way, including the missing separator before "PSTime=" that the problem report's readers expect. DebugInfoLines passes *e three times. TfrmBugReport::DepsOf binds sync->Engine() to a const ISyncProject* through the implicit upcast. Other callers of DBBackupContextOf, and the problem report's own use of EngineStateLines, still need a look to update their arguments.

Converting an ISyncEngine* to an ISyncProject* adjusts the pointer under multiple inheritance. A null engine must stay null, and the implicit conversion guarantees that, so the check in DepsOf keeps working.

Tests should pin down that EngineStateLines produces exactly the same lines in both modes, especially the problemReport form without a comma before PSTime. They should also check that DBBackupContextOf fills Firestore, Storage, LicPathElement, DBID and the three callbacks from three separate small fakes, which proves that none of them needs a full engine.